Pipelines cannot add a watermark yet. Users want a "watermark" step that stamps either text or an image onto output, with size, colour, opacity, margin and position options. Its text form must round-trip exactly, including escaped separators, and impossible values must be refused with the offending value named so mistakes are easy to find.

The step-text tests cover kinds such as rotate, flip, effect and scale. Each case is checked in two ways: its text must parse and read back unchanged, or it must be refused with a message that names the bad token. There is no watermark kind, so a new kind has to fit both checks. The text is a semicolon-separated list of key=value pairs. Because the free text can itself contain a semicolon or a backslash, these need escaping, so "a\;b\\c" has to survive the round trip. Size can be a plain number or a percentage. Colour is a hex value, position is a named spot such as top or centre, and opacity and margin are numbers.

The parser and writer probably live in the step-text code and need a look there. The tests should pin down escaping and both the text and image forms. They should also cover the boundaries: opacity=0 and margin=0 are accepted, while size=0, a negative size or margin, opacity=101, a short colour, an unknown position or an unknown key are refused. The error must quote the exact bad value, or the key name when the key itself is unknown.